Closing the table window from the desktop, with the title bar's close button or Alt+F4, while a move is being drawn asks the exit question inside a quiet pause. That pause holds the person's input, so the question can never be answered. The close should wait until the pause is over and then ask as usual. The tests also need a way to send the window manager's close request to a real X window.

The test helpers in the prueba namespace already keep an xcb connection, and I want a helper that asks the window manager to close the top-level window of a widget, the same way the title bar's close or Alt+F4 do. The desktop sends this as a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. Qt turns it into a spontaneous QEvent::Close. Qt does not count that as input, so the quiet pause's gate lets it through, and mesa::closeEvent then queues PedirBoton. A plain queued call can still run inside the pause.

The fix in the code is for the gate to refuse a spontaneous Close on a widget and post window->close() to run outside the pause. mesa's own handler also posts its work outside the pause. The generic outside-pause posting replaces ConexionRed's private queue and retry timer. The helper interns both atoms and sends the event to the window with winId(), using an empty event mask so it goes to the owning client. It then flushes so the request leaves at once. A missing atom reply falls back to XCB_ATOM_NONE. A test should close the window while a move is drawn and check that the exit question appears after the pause, answerable.